Scanning large sources is slower than it should be. Each look-ahead for a closing parenthesis sets up fresh bookkeeping and allocates anew, and every fresh text line is checked for conditional directives even when it cannot be one. Scanning should avoid that repeated per-line work.

Today `find_close` builds a local `paren_walk` on every call that misses the memo. Its `open` vector starts empty each time, so deep or frequent look-aheads reallocate over and over. I keep a `walk_` member on `source_cursor` so the vector's capacity survives between calls. Each call then resets `open`, `in_comment` and `quote` by hand. Missing any one of those resets would carry state from one look-ahead into the next, so that is the edge case a test must cover: a look-ahead that ends inside a comment or literal, followed by an unrelated one. Because the member's type must appear in the header, `paren_walk` moves out of the file-local scope and becomes a public nested struct. `walk_parens` then takes `source_cursor::paren_walk&`.

Separately, `scan_lines` calls `follow_conditional` on every fresh line that has text. I gate that call with a cheap `starts_directive` check: the first non-blank character must be '#'. `conditional_of` already returns none otherwise, so behaviour should not change. A test should confirm that directives with leading blanks are still followed.